There is no way today to tell from outside whether anyone had to wait for a file gate. The new window-thread test needs to check exactly that: while a slow flush holds the record files' gate, the window never blocks on it. The busy-range trace should also report the window's gate waits. So the gate needs a count of real waits by threads other than the holder, and its own tests should pin down what that count includes.

The first FileGate test takes the gate twice, starts a second thread that tries to take it, releases once and checks that the other thread has not got in. Nothing makes sure the other thread has actually reached the lock before that check. Its "not entered" result could simply mean it had not run yet. I'll have the thread publish its id through bvtest::ThisThreadId and wait with Eventually until bvtest::WaitsOnALock reports it blocked. Only then is the check meaningful. It also means that thread's wait really happened, so the count at the end should be exactly one. The holder's recursive re-takes must not count as waits, and this case fixes both rules at once.

The second test hands the gate to a sleeping closer thread without waiting for it. Taking the gate, handing it over and the closer's own holds should all count zero, so I'll read the count just before the final lock and expect zero. That last lock is racy: the closer may or may not have released by then. So the test can only bound it at most one, not fix it at exactly one.

I prefer a counter kept on the gate over inferring waits from thread timing. It is deterministic, and the shot-road test and the trace writer can read it through the take's Gate() accessor. The counter has to be bumped only when a lock call actually finds the gate held by another thread. A recursive take by the owner must not bump it, and neither must a handed-over hold. Try_lock failures probably should not count either, and that is worth checking in FileGate itself.